The clipboard tests carry two pieces of duplication that make them harder to maintain. The pixel-reading test decodes the copied bitmap with a test-only helper, even though the capture code already has a routine for reading pixels from a bitmap. Also, the two "saved file is offered" tests each repeat the same block that opens the clipboard, reads the file drop and the PNG data, and closes it again. I want both cleaned up so the tests read plainly, rely on the same code the product uses, and still fail clearly if the clipboard cannot be opened.

Right now `AllFiveFormatsHoldTheOpaqueImage` takes the `CF_BITMAP` handle off the clipboard and hands it to `ReadBitmapPixels`. That helper returns a vector and fills in the width and height through pointers. It probably lives in the image test support, which means the test relies on its own copy of bitmap-reading logic. `capture::GdiCapture::ReadPixels` already does this job for the product. It takes the bitmap, an output vector and width and height by reference, and returns a bool. Switching to it means the check runs through real production code and one duplicate decoder goes away. Because it reports failure, I can `ASSERT_TRUE` on its result before indexing into `copied`. The old call gave no such signal. The assertions that the width and height equal `kWidth` and `kHeight`, and the pixel check against `TestPattern(7, 5)`, stay exactly as they are.

The second duplication sits in `ASavedFileIsOfferedInsteadOfATemporaryOne` and `ASavedFileInAnotherFormatStillGivesPngData`. Each one opens the clipboard, casts `CF_HDROP` data to an `HDROP`, and calls `DragQueryFileW` into a `MAX_PATH` buffer. Each then reads the registered "PNG" format through `ReadClipboardBlock` and closes the clipboard. Only the expectations afterwards differ. I want one helper that does the open, read and close in a single pass and returns the file path and the PNG bytes together. Reading both while the clipboard is open once keeps the old behaviour, and the clipboard is always closed before any expectation runs.

The catch is the `ASSERT_TRUE(OpenClipboard(nullptr))` at the start of each block. A gtest fatal assertion can't be used inside a helper that returns a value, and I don't want a failed open to pass silently. So the helper returns a small struct with an `opened` flag alongside the file and the PNG data. If `OpenClipboard` fails, it returns straight away with `opened` false and does not call `CloseClipboard`. Each test then asserts `offered.opened` before comparing anything. That keeps the fatal stop the old code had, and the failure points at the open rather than at an empty path mismatch.

On edge cases, the helper handles the drop data exactly as the old inline code did. It does no null check on the `HDROP`, and the buffer starts zeroed, so a missing drop probably just leaves an empty path. That empty path would then fail the `offered.file == saved` comparison. Storing the path as an `fs::path` directly lets the tests compare it with `saved` without the extra `fs::path(file)` conversion. The PNG bytes are a `std::string`, as before, so `ReadBytes(saved)`, `StartsWithPngSignature` and `DecodeImageBytes` take them unchanged.

Other work follows from this. I need to include `capture/gdi_capture.h` in this file, and the test target probably has to link the capture code if it doesn't already. I also need to check whether `ReadBitmapPixels` is still used anywhere else. If it isn't, it can probably be removed from the test support, but that needs a look. The `ASavedPathThatIsGoneFallsBackToATemporaryPng` test and the tests after it may have similar clipboard reads that could use the helper, so I should check those as well.

What the tests must still pin down is unchanged. The copied bitmap is a distinct handle of the right size holding the pattern. A saved PNG is offered by its own path with byte-identical PNG data, and the clipboard folder is never created. A saved JPEG is offered by its path while the PNG data still decodes to the pattern.